The keypad class only fits the simple calculator layout: it always builds its own group box and creates the ten digits plus Enter, backspace and help. The puzzle games, such as symbols-for-digits and the number chain, need a different keypad. It sits in a box at a fixed place, uses larger Arial keys with component names the window looks up, shows a hand cursor, and sometimes needs extra sign keys like "+" or "-". Sometimes the keys also sit in a panel the window already owns. The games should be able to use the shared keypad rather than hand-building their buttons.

Today the constructor always creates `Rechner` as a new GroupBox from `anordnung.rechner` and puts every button in it. `knopf` only sets caption, geometry, font and tab stop. The buttons get no object name, so windows and tests that find buttons by name, such as `findChild<Button*>("Button4")`, cannot find keypad keys. There is no cursor option. The set of keys is fixed to digits, Enter, backspace and help. A sign key like "+" has nowhere to go, so a game would have to build those by hand, beside the keypad and out of its creation order.

I'm adding a name to `Knopfplatz`, with an empty default so existing brace initialisers keep working. I'm also adding a list of sign keys and a hand-cursor flag to `Anordnung`, plus an optional name for the group box. I'll move button creation out of the constructor into `tastenAnlegen(behaelter, teile)`, so a second constructor can put the keys into an existing container. That constructor is marked by an empty tag type `ImBehaelter`. I considered a nullable pointer or a flag instead, but with those it is too easy to call the wrong overload by accident. With the tag, the meaning shows at the call site. In that case `Rechner` stays null, so anything that reaches for `Rechner` unconditionally has to change. `kasten()` returns whichever widget holds the keys. Sign keys are created after the digits and before Enter, which keeps reading order. `zeichentaste(i)` uses `QList::value`, so an index out of range gives null instead of crashing.

A static `spielblock()` holds the shared game layout. It puts the box at 40, 632 (205 × 333), with 55 × 70 Arial 37 keys. The keys are named Button14 to Button19 for 4 to 9, Button20 for 0 and Button21 to Button23 for 1 to 3. The backspace place is named "Button2" in Wingdings 25. The hand cursor is on, and the group box is named "GroupBox1". Grid columns and rows are computed from the digit, and 0 sits under 8. Enter and help keep their default places, and the games simply don't ask for those parts.

Other things to check: `knoepfe()` probably should include the sign keys, and `anordnen` should place them too. Both still need a look. A test should check that the object names are set, and that `Rechner` is null when the keys are built into an existing container. It should also check the creation order and the hand cursor. Beyond that, the game windows should be driven end to end using these names.